The read benchmarks time how fast the window of newest records comes off disk, but nothing measures the read the loader actually does through the results file: the journal check and the path lookups come on top of the raw bytes and go unmeasured. I want a benchmark of that whole read for a window of cache size. Setting up the large fixture file should also take less time, so that runs stay quick.

The fixture builds its file by calling encodeResultRecord for every record and appending the result. Every record has the same texts, since SiteCode is set once before the loop, and only the numeric fields such as PupilNumber, Level and ResultSeconds change. So each record re-encodes identical text bytes. I plan to encode the record with its texts once, then append that block for each record and write only the numbers into the new copy. That needs a numbers-only encoder that writes into a record's bytes at a given pointer. If it does not exist yet, I have to add it next to encodeResultRecord with the same layout. The file must come out byte for byte as before, and the loop must not set any text field per record, or the copy would go stale. A check that decodes some records and compares them with full encodings would pin this down.

BM_ReadWindowBytes covers only the raw bytes. A new BM_ReadNewest constructs a default ResultsFile on each iteration and calls readNewest with fw::CacheSize. That way the path lookup and the journal look are counted the way a load pays for them. The Window lives outside the loop, so its buffer keeps its room across iterations, much as the loader keeps its window static. I pass the returned code to DoNotOptimize and add ClobberMemory, so the read cannot be dropped. Subtracting BM_ReadWindowBytes from this then shows what the extra steps cost. Both benchmarks use the same fixture, so they read the same file.